The status bar's answer counter currently reads "Time-outs 0 · Error answers 0". The second term is wordy next to "Time-outs", and the bar has little room. It should read "Errors N" instead, so it reads as "Time-outs 0 · Errors 0". The meaning and the count stay the same; only the wording is shorter.

The client's status bar has a label, AnswerCountsLabel, that shows the time-out count and the error-answer count joined by a middle dot. The tests pin its text in two places. One test checks that the text ends with "Error answers 0" after the server has timed out. The other checks the whole string, "Time-outs 0 · Error answers 0", once the write-only "Save settings" cell has been confirmed with no error. The code that builds this string probably sits in the main window's status-bar update. I change only the wording there, not how the counts are kept, so both tests need their expected text changed to "Errors".

I keep the full-string check rather than loosening it to a suffix match. It pins the order, the middle-dot separator and both counts together, which is the point of that test. The suffix check in the time-out test stays a suffix check, because the time-out number there varies. I still need to search for any other place that matches "Error answers", such as tooltips, translations or docs, so they stay in step.